When tab counting of a large file is split across worker threads, a change to the file is detected by comparing its size and write/change times from before and after the pass. That check can miss a write: timestamps are coarse on some file systems, and a file written recently must be refused outright. The workers should share the file only while the system promises that no one writes it. If that promise cannot be had, or a writer breaks it, the count should fall back to a single pass from the start.

Today the Windows file layer has StampOfFile, which reads FILE_BASIC_INFO and the file size into a FileStamp. It also has StampIsSettled, which compares the later of LastWriteTime and ChangeTime against the current system time minus kSettledAfter, three seconds in FILETIME ticks. That margin exists because FAT keeps times only to 2 s. The POSIX side does the same with st_mtim and st_ctim and CLOCK_REALTIME. CountLargeFile takes a stamp, goes parallel only if the stamp is settled, and keeps the result only if a second stamp matches the first. That is a guess based on clocks. It refuses recently touched files, and it still relies on the write clock and the file system's time granularity to show every write.

I'm replacing the stamp check with a read lease: an os::ReadLease that TextReader::TakeLease obtains on the handle. CountTabsInParallel receives the lease so its readers can stop partway through a block once the lease breaks, and the result is kept only if lease.Release() reports that it held. With the stamp gone, this file no longer needs StampOfFile, StampIsSettled, kSettledAfter, or the <algorithm> include. The header and the POSIX file lose the stamp code as well. The Windows lease itself still needs implementing in read_lease. Tests should pin down three things. A writer that opens the file mid-count falls back to a one-pass count. A file whose lease cannot be had, such as another user's file, is counted in one pass. The writer's open waits only briefly.